The palette export test switches the headless screen to 8-bit depth by hand in SetUp and switches it back in TearDown. If SetUp fails partway, the depth may never be restored, and later tests then run on a 256-colour screen. The depth change should be undone automatically, and other tests should be able to reuse that behaviour.

Today PaletteScreenExportTest captures width, height and depth through windowing::screen_metric in member initialisers. SetUp calls set_screen_size with depth 8 before the base SetUp, and TearDown calls the base TearDown and then restores the saved size and depth. The restore depends on TearDown running and on every subclass keeping the override pairs in the right order. The width and height are passed through unchanged, so the only real change is the depth, yet each test has to manage all three values.

I want a RAII helper in windowing::test, ScopedHeadlessDepth, that saves the current depth on construction and restores it on destruction. It probably has to live in a shared test-support header, and that needs checking. Held as a member initialised to 8, it sets the depth before the base fixture's SetUp runs, which keeps the current order. Because members are destroyed after the base TearDown, the restore still comes last. A test should check that the depth after the fixture is destroyed matches the depth before it was created.